The follow and fans lists do not behave like the app's other screens when someone follows or unfollows. Without a network nothing tells the user, and login or server failures do not show the usual toasts. Tapping follow while a further page is loading can lose one of the two requests. A viewer whose id is above 2^31 - 1 goes out truncated as a different user, in page loads and in follows. The lists should show the same alerts and toasts as everywhere else, never drop a follow or a page, and always send the id whole.

Today `loadDataWithCurrentpage` builds the 1017 page request itself. It passes the viewer through `Value::int32Number(viewerUid())` and posts it with `POSTDataWithHUD`. The int32 conversion is the id bug: a viewer of (1 << 32) + 10001 goes out as 10001, and the same value is used as `targetUid` on the viewer's own lists. Follows (1025) and unfollows (1026) take their own route. Since the file includes `core/api/JsonClient.h`, they probably call the client directly. That would explain why they skip the screen's no-network alert and the shared handling of login and server codes that page loads get. I still need to confirm how those two calls are made now.

I want every request from the list to go through the screen's one connection. Then the reachability check, the session, and the reply codes are handled in one place. I could instead patch each follow call with its own reachability check and code-to-toast table. That would copy logic the other screens already share, and it would drift. Routing through one path also means the ids can be carried as qint64 from the start, with no narrowing anywhere.

The harder part is ordering. A newer page should still replace a page that is loading, since that is how pull-up and pull-down already behave. A follow is different. It must never cancel a running page, and a page must never cancel it. So a follow asked for while a page loads waits for the page to finish. A page asked for while a follow runs waits for the follow. Without that, tapping follow during a pull-up would either lose the rows from offset 20 or lose the follow, and the footer could be left spinning.

Edge cases. Failed follows must leave the row and the row count as they were, and no loading indicator may stay visible. Login code 10254 and the old 10032 both toast "您还未登录，请登录再试", 401 toasts "登录信息已失效，请重新登录", and 501 toasts "服务器异常". When there is no network, two quick taps must raise the "网络不稳定" alert once and send nothing. Both follow and unfollow carry the full `uid`, and unfollow also carries the full `followingUid`, for example 1 << 33.

The tests pin this down. One table-driven test covers both list kinds: it faults a single 1025 or 1026 reply with each code, then checks the exact toasts, zero visible loading, and that the row count and row 3's `isFollowed` are unchanged. It then fakes `platform::NotReachable` through `platform::Reachability` and commits two rows. It expects the one alert, no 1026 request, six rows still there, and no loading. A second test delays the 1017 reply, pulls up, and follows row 2 while the page loads. It waits for 25 rows and "已关注" on row 2, then expects the footer to have stopped, exactly one 1025 request, and page begins of 0 and 20. A third test signs in the big viewer and checks `uid` and `targetUid` on the first page. It then calls `requestCare` and `requestCancelCare` directly and checks the ids they send.

Other code has to move with this. The profile screen's own follow path and its 1005 request probably narrow the viewer id the same way, so it needs the same fix and a matching big-id test. Other screens with a pull-to-refresh, such as family donations, may share the replace-the-running-request logic, so I should check they still end their pull when a request that replaced it fails.